The shared helper base for our offscreen GUI tests has grown well beyond what the tests need. Each test ends up leaning on helpers that hide what it really does. Examples are a start helper that quietly flips the list option when a title is missing, list and tab-order formatters, a generic wait loop, and adjustable modal timeouts. The main window and NVRAM window tests are being rewritten to be smaller and more direct. The support code should shrink to match them, so a failing GUI test is easy to read and the helper layer is cheap to maintain.

Today TearDown walks QApplication::topLevelWidgets() and closes each visible window by hand. StartFromWindow switches between Option1 and Option2 when the title is not in List1, then clicks Command1 through a Click wrapper. The class also carries Entries, TabStops and WaitUntil. WhenModalOpens takes a milliseconds argument and reports a missing dialog with ADD_FAILURE in an else branch. The rewritten window tests no longer call most of this, so I am removing Entries, TabStops, WaitUntil, Click and WriteSetting, and the ConfigEditor include in the header. Anything that still uses them has to be found and changed. The NVRAM window test probably only needs a plain alias of GuiTest now. I also need to check that nothing relied on ConfigEditor arriving through this header.

TearDown becomes QApplication::closeAllWindows(). That matches what we want and is simpler than the loop, and like the loop it skips hidden windows. After it, mainWindow.reset() and processEvents still run as before. StartFromWindow drops the option-switching branch. This is deliberate: a caller asking for a title that is not in the current list should now fail at ASSERT_EQ(title, Selected(list)) instead of having the helper cover for it. Command1 is clicked with ClickOn(mainWindow.get(), ...) directly.

WhenModalOpens loses its timeout parameter and captures a QDeadlineTimer(5000) in the lambda. When no modal shows up, EXPECT_TRUE(modal) carries the same "no modal dialog opened in time" message, and step runs only when there is a dialog. Calling deleteLater before stop is fine, because the deletion is deferred until control returns to the event loop. In the header, Child uses EXPECT_TRUE in the same way. Selected reads currentItem() instead of selectedItems(), and Select passes empty match flags to findItems. Since MatchExactly is zero, that should still be an exact match, and value(0) still gives nullptr when nothing is found.

The rewritten tests should pin down a few things. A run with no modal dialog must still fail with the message. A title missing from the shown list must fail rather than be found through a silent switch. The main window has to close cleanly between tests, so no stray modal is left over for the next one.